Two fuzz harnesses each build the same "clock with Europe's DST rules" configuration by hand, field by field. One harness feeds it to the DST command check and the other starts its own config from it. If the rules or defaults ever change, the copies can drift apart without anyone noticing, and the fuzzers would then test different clocks. The configuration should be defined once and shared, so every harness exercises exactly the same clock.

Right now this harness has its own ClockWithEuRules. It sets valid, configured, a positive 3600-second bias and calls ResetDstDefaults. Then it fills in weekday-mode DST: week 5, March to October, day-of-week 1, hour 1, and a positive 3600-second DST bias. It finishes with NormaliseConfig. Command passes the result to ApplyDst at a fixed moment. The other harness's EuConfig repeats exactly the same sequence and then sets illumination to 6.

I'll move that sequence into a shared header, FuzzConfigs.h, as EuRulesConfig, and include it in both harnesses. Here, Command calls it directly and the local copy goes away. EuConfig keeps its own name and its illumination tweak, but starts from EuRulesConfig. I considered having one harness call the other's helper, but harnesses are separate fuzz targets, so a small shared header fits better.

The order of steps has to stay the same. ResetDstDefaults comes before the DST fields and NormaliseConfig comes last, so the shared config is byte-for-byte what each harness built before. Illumination is set after normalisation, as it is now. The build rules for both fuzz targets probably need to pick up the new header, and I still need to check that.

A quick check that both harnesses still compile and replay existing corpus entries the same way should be enough. The ApplyDst outcomes for the fixed moment should not change.